The text output of the psychrometric tables always ends with the detail table, whether or not the caller wants it. Callers need a way to get only the card and the grids, leaving out the detail section, so that output stays shorter when the detail is not needed.

Right now WriteTablesText clears the output string, builds a PageWriter over the tables, and writes the card and then the grids, including the dew point grid over water. It always finishes with writer.Detail() and returns writer.pages. The caller has no way to leave the detail out. I'll add a parameter of a small enum, DetailTable, and call Detail() only when it equals DetailTable::Written. I prefer an enum to a bare bool because the intent reads clearly at each call site. The card and grids are written exactly as before.

Every existing caller of WriteTablesText has to pass the new argument. If I want to keep today's output, a default of Written in the declaration would do that. I still need to check where the function is declared, and where the request that should choose the value comes from. The returned page count should drop when the detail is left out. A test should compare the text and page count with and without the detail, and confirm the grids are identical in both.